The test support code for MIDI over JACK keeps its own small JACK MIDI receiver: a client with one input port, a ring buffer filled from the process callback, and a polling wait. The project's Linux code now has a receiver of its own, so the same logic lives in two places and can drift apart. The tests should watch messages arrive through the project's receiver, while keeping the names they already use: open a client and port by exact name, read the port's full name, and wait for a number of messages with a timeout.

Today the helper's `MidiReceiver` does everything itself. `open` creates a ring buffer of `1 << 18` bytes and opens a client with `JackNoStartServer | JackUseExactName`, so a taken name fails. It then registers one MIDI input port, installs a static `process` callback and activates the client. The callback walks the port's events, skips any larger than 255 bytes, and writes a one-byte size followed by the payload, stopping when space runs out. On the test thread, `collect` peeks the size byte, checks that the whole message is readable, and appends it to `received`. `waitFor` polls every 2 ms until enough messages are there or the deadline passes, then hands back the list. The destructor closes the client and frees the buffer.

The problem is duplication. The project now has a JACK MIDI receiver under `platform/linux`, `qr::JackMidiReceiver`, and this copy repeats its framing, buffering and waiting. Two copies can disagree in small ways, such as the size limit, what happens when the buffer is full, or the exact-name handling. Then a test could pass against logic the product does not use.

I'll make the test helper a thin subclass rather than an alias, because the shared class probably speaks in its own terms. Its `open(client, port, exactName)` returns an error string, empty on success, and its wait is called `take`. Many tests and the benchmark's `JackBackend` call `receiver.open(...)` as a bool and use `waitFor(count)` with a default timeout of 5s. The subclass keeps those two signatures, passes `true` for the exact name so a taken name still fails, and forwards to `take`. `Message` becomes an alias of the shared type so that comparisons such as `std::vector<Message>{{0xB1, 24, 42}}` keep compiling. `portName()`, the destructor and the copy rules come from the base. I need to confirm that the base really provides a `portName()` returning the full port name, and that it cannot be copied.

The direct JACK includes go away, replaced by the shared header. The server part of the helper still uses its own POSIX headers and the chrono literals such as `5s`, so those stay. I should check that nothing else in the file used `jack_*` symbols through the removed includes.

The benchmark backend changes with this. It no longer keeps a separate `qr-bench-clock` client to wait four periods of frame time after each batch. With the shared receiver, waiting until every message has arrived is probably enough to know that the senders' queues are empty. The batch comment moves to 4 queued bytes per message inside a 4 KiB queue, and the destructor that closed the clock client goes. Whether that settling is enough depends on the sender side, which I should look at before relying on it.

For tests, the existing MIDI-over-JACK suite has to keep passing unchanged, since it now runs through the shared receiver. A new case should pin down device numbering across a port that goes away. It opens two receivers, notes their device ids, then destroys one. That relies on the base destructor closing its client so the port disappears. Opening the vanished id must give `MMSYSERR_BADDEVICEID`, while the other id still delivers a control change. A fresh count must no longer list the departed port.